The update-page tests build their own set of Tonewright's page tag names in a local helper, covering only version, URL, date, redirect and SHA-256. The real set of tags Tonewright's product page uses is not defined once where both the product and the tests can reach it. The tests can therefore drift from what the program actually reads, and they never cover tags such as author, mail, name or readme. Tonewright's own tag names should be defined in a single shared place, and the tests should check parsing against that same definition.

Today the test file keeps an anonymous-namespace helper, OurTags(), which fills a TWfiTags with "tw-version", "tw-url", "tw-date", "tw-redirect" and "tw-sha256". TUpdatePage::Parse is exercised against that private set. The NamesAny check uses it too, as the positive case. Nothing ties this set to the tag names the application itself looks for, so the tests only prove that Parse honours whatever tags it is handed. They do not prove that Tonewright's page layout is read correctly.

I want one definition, a free function next to TWfiTags::NamesAny in the update-page code, declared in its header with a short comment. It fills every tag Tonewright's page uses, so author, mail, date, url, name, readme, redirect, version and sha256, all with the "tw-" prefix. The tests then call that function instead of their own copy, and I delete the local helper. I could have moved the tests' five-tag set into the header unchanged, but it would still be an incomplete picture of the page. A full set is what callers in the product will probably want. Whether existing product code still builds its own TWfiTags somewhere needs a look, and it should switch to the shared function too.

One edge case is in the existing test. It asserts that ProductName stays empty because it was "not asked for". That held with the old helper. With the full set, ProductNameTag becomes "tw-name". The lines in that test contain no "tw-name" meta, so ProductName should still come out empty. The comment is now slightly off, though, since the tag is now requested. The reason it stays empty is that the page lacks it. I should reword that comment or add a tw-name line to make the point explicit. The assertions that rely on exact matching, the last line winning, and a bad date throwing under wfidDFSDate are unaffected, because "tw-version", "tw-url" and "tw-date" keep the same spellings.

The tests should pin down that the shared set reports NamesAny() as true. Parse results for version, URL, date and file name should stay as before. A worthwhile addition would assert that the shared set resolves the author, mail, name and readme tags from matching meta lines.